TallySigns miscounts a chart when a body's longitude is a hair below 360: it becomes 360 as a single, lands in sign 13, and is still counted as cardinal and fire. Such a body should count toward masculine or feminine by its odd/even number, but toward no quality or element.

TallySigns casts each point's longitude to float before calling SignOf. A double like 359.999999 rounds to 360.0f, so the sign comes back as 13. Polarity still comes out masculine, because 13 is odd. The quality and element indexes, though, use (sign - 1) % 3 and (sign - 1) % 4, and 12 wraps to 0 in both. The body therefore counts as cardinal and fire, which is wrong. A sign below 1 is worse: the remainder goes negative and the index falls before kCardinal or kFire.

I'll skip the quality and element increments whenever sign is outside 1..12 and keep the polarity count. I'm not clamping or wrapping to Pisces or Aries, because that would invent a placement. I'm also changing the parity test to sign % 2 != 0, so a negative odd number still reads as odd. The test sets all ten bodies to 359.999999 and expects only ten masculine counts.